Every drawing primitive in the graphics unit is reached through its own global function-pointer slot, and there are more than twenty of them. Each one is declared, defined, reset to its default and copied from a mode record separately, and mode records repeat the same list as loose fields. Adding or renaming an operation means editing several parallel lists, and it is easy to miss one. I want the drawing operations kept as one group: reset to the defaults in a single step, offered by mode records in the same shape, and called through that group. Behaviour must not change.

Today `DefaultHooks` assigns each slot one at a time, from `DirectPutPixel` through `GetBkColor`, and also clears `GraphFreeMemPtr` and `GraphGetMemPtr`. `SetGraphMode` first calls `DefaultHooks`. Then, for the five required operations (`DirectPutPixel`, `PutPixel`, `GetPixel`, `SetRGBPalette`, `GetRGBPalette`), it calls `CopyRequired`. When the record lacks one, that helper resets the defaults again, sets `grInvalidMode` and stops. Every other operation goes through `CopyOptional`, which only overwrites the slot when the record offers something. The record's `Circle` is never copied; the tests depend on that. The header repeats the whole set as type aliases plus extern globals, and the mode record holds the same fields. So the list of operations exists in at least four places that must stay in step.

I'll put the drawing operations into one aggregate held in a single global. The defaults go in a const instance built with designated initializers, so `DefaultHooks` becomes one assignment. The mode record will carry the same aggregate under a nested member, while `InitModeProc` stays directly on the record. The memory-request slots and `SaveVideoState`/`RestoreVideoState` are not drawing operations and nothing in the record fills them, so they stay as separate globals. The header comment should say so.

The obvious shortcut is to copy the record's whole aggregate over the live one, but that breaks two rules. An optional operation the record leaves null has to keep its default, and `Circle` has to stay at its default even when the record supplies one. So I keep a field-wise copy: the required five are taken directly, and the rest only if offered. `Circle` is left out, with a comment saying this is intended so nobody adds it back as an oversight. I also don't want to keep the old free globals beside the aggregate as aliases, because that means two sources of truth.

The required check gets simpler if it runs before anything is copied. A predicate over the record's operations says whether all five required ones are present. If any is missing, `SetGraphMode` sets `grInvalidMode` and returns. `DefaultHooks` has already run at that point, so the live slots hold the defaults. The second reset that `CopyRequired` did on failure is no longer needed, because nothing partial has been written. The edge cases to keep are a record missing only `GetRGBPalette`, a record missing `InitModeProc`, and a record whose init step fails. Each must leave the defaults in place and `IsGraphMode` false.

Every call site in the library that invoked `PutPixel(...)`, `Line(...)` and so on as a free global now has to go through the group. That is wider than the files I'm touching here and probably includes the drawing, fill and text routines; I'll need a compile to find them all. The `InitModeProcType` alias leaves this header, so I need to check where the record type now gets it. `IsNewDriver` in the mode-setting file looks unused, and I'll drop it if the build confirms that.

The tests should keep pinning the same behaviour through the new access path. After `InitGraph` with a valid mode, calls through the group reach the record's operations and show up in the log, while `Circle` and `SetAllPalette` still equal their defaults. An invalid mode returns `grInvalidMode` with `PutPixel` back at its default. Records that are incomplete or fail to start leave `PutPixel` at its default, and the incomplete record is now built by nulling the nested `GetRGBPalette`. Calling the pixel and palette defaults outside graphics mode still ends the program with exit code 1.